The update writes its version text and installer into a folder it quietly creates in the private temporary folder. When that folder cannot be made, the user is not told why. A download whose bytes failed to reach disk, through a failed write or a failed final flush at close, still counts as saved. Downloads should go to the update's own folder, and an incomplete file should be treated as a failed download.

Today `downloadFolder` appends "/Update" to `platform::systemTempFolder()`, calls `mkdir` without checking the result, and hands back the path with a trailing slash. When there is no temporary folder it returns an empty string, and `localPathFor` then also gives an empty path. The checker joins names onto that folder itself, and the checker and the downloader each remove old files with their own exists-then-remove. After a transfer they close the file and look only at the network error flag. A failed write goes unnoticed, and so does a flush that fails at close. Worse, a close that succeeds clears the earlier write error, so checking the file afterwards would not catch it.

I am dropping `downloadFolder` and building paths through `localPath(fileName)` on top of `platform::updateFolder()`. That call returns a path and a problem, and `localPath` returns an empty path whenever the problem is set. The downloader can then show that problem as the reason it refuses. `localPathFor` becomes a thin wrapper over `localPath`.

`removeDownload` only removes the file and never zeroes it, because these downloads are public. If the file cannot be removed, the caller notices by checking again.

`closeDownload` records the file's error before closing, closes, and then takes any error raised by the close itself. It returns an empty string only when the file is whole. Both callers must now treat a non-empty result like a network error.

Tests should pin down three things. A write error must still be reported after a close that succeeds. A failed flush must be reported. `localPath` must return an empty string when the folder reports a problem.